In a series of more than one spectrum, Shift Up/Down on a component renumbers the names in only one member's parameter file. After that, one name means different components in different members. The Shift commands should be unavailable whenever more than one spectrum is loaded, and should keep working as before for a single spectrum.

The command-enabling test for shifting drives update_shift_commands through the ratio, width and link cases and checks menu and toolbar items 128 and 129. It never sets fit_control.spectrum_count. The shift offer is being made to refuse both directions when spectrum_count exceeds 1, so these tests can no longer rely on whatever count happens to be left over. I set spectrum_count to 1 before the existing expectations. Then, for each case, I raise it to 2, call update_shift_commands again, and expect all four items to be off. Afterwards I reset it to 1 so later cases start from a single spectrum.

The distribution-sextet boundary test also expects Shift to act, so it needs spectrum_count set to 1 at the start. I gate on the spectrum count rather than on series links because the unlinked case also breaks the shared numbering: a series of two with no link must still disable the commands. The test has to pin down that this holds in every case, including the linked and mode variants.